The tests each keep their own small copies of helpers, such as the one that reads the Windows folder, and these drift apart. The target-check test should take the Windows folder from the shared test support, so there is one definition and the copies stop multiplying.

Right now VariablesExpandAtAnyLength fills its own MAX_PATH char buffer through GetWindowsDirectoryA. It then wraps that buffer in std::string each time it builds an expected value: once for the Fonts path and once for the 5000-character path. The settings dialog tests carry their own WindowsFolder, and the file-check tests carry their own SystemFolder. They all do the same thing in slightly different ways. The settings one zero-initialises its buffer and the file-check one does not.

I am moving these into a shared support header with a single WindowsFolder and SystemFolder. In this test I hold the result in a const std::string called windows and concatenate onto it directly. The expected values come out the same, so the assertions on %SystemRoot% expansion, the unknown variable staying literal, the empty string, and the long input should all still pass unchanged. This file probably also needs to include the shared header. I should check which includes it already has.